Several light and texture effects (light source, light array, stain, soap bubbles, candle light, growth) each carry their own copy of the same per-pixel line loop. I want that walk written once, so a fix or change to line traversal reaches every effect without drift.

In RenderLightSource the code reads run.lines.input and run.lines.output. It starts x and y at c.lineOffsetX and c.lineOffsetY. For each of c.lineLength pixels it copies the input pixel to the output, calls LightSourcePixel on that output pixel, and steps x and y by c.alongX and c.alongY. Stain, SoapBubbles, CandleLight, PaintGrowthLine and RenderLightArray repeat the same loop word for word. Only the per-pixel call differs.

I'll move the loop into a shared PaintLine helper in engine/core/LinePainting.h. It takes the RunBlock and a callable that gets x, y and the pixel, and each effect passes a small lambda. A template callable keeps the call inlinable, which a function pointer or std::function might not. The copy from input must stay inside the helper and happen before the callback, so alpha and any bytes the effect leaves alone still come from the picture. The comment saying so moves above the call. RenderLightArray still captures cx and cy in its lambda. A test should check that each effect gives the same output as before, for lines with negative or diagonal along-steps too.